A window test that switches the interface language leaves that language in place for every test that runs after it, so the results depend on test order. Each test should start in English, whatever the previous test did. The harness should also drop an unused helper and keep its includes sorted.

Today the shared WindowTest fixture's TearDown resets the dialog, clears the resolver entry with SetResolverEntry(nullptr) and calls MessageBox::ResetForTest(). It never restores the language code. A test that switches to Japanese therefore probably leaks that setting into later tests, and they then compare English texts against Japanese ones. I am adding SetLanguageCode("EN") to TearDown rather than to each test that changes language. TearDown runs even when a test fails partway through an assertion, and a new language test cannot forget the reset. I place the call after m_dialog.reset(), so no open window reacts to the switch. I still need to check whether SetUp assumes the default language or sets one itself.

AllSlotsRunning in this harness looks unused. Before removing it I need to search the project for callers, since any leftover caller would break the build. The results/ResultTable.h include moves into sorted order. To test the fix, a language-switching test followed by one that checks an English label should pass in either order, for example under gtest's shuffle.